On Windows, pressing Ctrl-Break in the console during an export is not handled the way Ctrl-C is. The command should treat it as a cancel request too: clean up and leave no half-made export behind. The comment about which signals Windows has is also wrong and should be corrected.

Today kSignals lists SIGINT and SIGTERM, plus SIGHUP where it is defined, and OnCancelSignal is the handler that records a cancel. The comment says Windows knows "only the first two", which is wrong. There the console's Ctrl-C comes as SIGINT, and the C library never raises SIGTERM on its own. Ctrl-Break comes as SIGBREAK, and nothing here catches it, so it probably ends the process by the library's default action without any cleanup.

I am adding SIGBREAK behind an #ifdef, the same way SIGHUP is guarded, because only the Windows library defines it. I am also rewriting the comment to say Windows knows neither SIGHUP nor a SIGTERM it sends itself. I still need to check that EndAsCancelled and CancelSignal handle SIGBREAK. On Windows the process exits with 130 whichever signal arrived, so that part should be fine. A Windows-only test could raise SIGBREAK and check that CancelRequested becomes true and CancelSignal reports it.